The SQL channel has no way to run several statements as a single unit. Each call to execute stands alone, so a batch that partly fails cannot be undone as a whole. I want a "transaction" command. It takes a db and a list of statements, and some statements may be marked as allowed to fail without stopping the rest.

This header lists the channel's commands: load, execute, select and close. Each has a line in the comment at the top of the file, a declaration, and a mention in the run_command dispatcher comment. To add a transaction command I declare transaction(DbInstances&, const OJson&) next to the others and document its contract. The arguments are {db, statements: [{query, values, skippable?}]}. For each statement it answers either [rows affected, last insert id] or, for a skipped statement, its error text. I also add "transaction" to the names run_command recognises. The implementation file holds the argument parsing, which rejects a non-array statements field and non-object items. DbPool needs a TransactionStep and a way to run steps on one borrowed connection. The dispatcher itself probably needs a new branch as well, and that is worth checking.

The design rule is that a skippable statement that fails is undone alone and the transaction continues, while any other failure undoes the whole transaction. Tests should pin several things down. All statements share one connection. A failing skippable insert, such as a NULL in a NOT NULL column, returns its error text in its position of the answer. A non-skippable failure leaves the table as it was before the call. Malformed statements are refused before anything runs.